The integer spin edits (the standalone one and the one the grid uses as a cell editor) can overflow at the ends of the integer range. Stepping up from the largest integer, down from the smallest, or paging past either end can probably wrap around or produce a wrong value instead of stopping. With smart increments switched on, the page keys should also leave dates, times and hexadecimal values exactly as they do without smart increments. The wanted behaviour is that every step saturates at the integer ends and nothing changes a value unexpectedly, because a wrapped number silently corrupts data.

In the grid spin editor, TGridSpin::PageKey works out the page step as a plain v + Increment() or v - Increment() on an int. Near 2147483647 or -2147483648 that sum overflows before the MinValue/MaxValue check, so the check can let through a wrapped value or wrongly reject the step. When both limits are equal (0 and 0) no clamping applies, so nothing catches the overflow at all. I replace the sums with StepInteger, passing the negative increment as a long long so that negating it cannot overflow either. The result saturates at the integer ends, and the existing range check stays as it is.

I could add a clamp at each call site by hand. A single stepping helper is simpler because the arrow keys, the page keys and the hex type all need the same saturation, and one helper keeps them consistent. The standalone spin edit's own stepping paths probably need the same treatment; I still need to check how its arrow, page and smart steps do their arithmetic.

The edge cases I want covered are: up from 2147483647 and down from -2147483648 on both controls; a page step from 2147483640 up and from -2147483640 down, which must stop exactly at the ends; a smart step with the caret after the last digit; and hex 0x7FFFFFFF stepped up, which must stay 0x7FFFFFFF rather than go negative. Smart increments give the page keys a meaning only for plain numbers. For a date with the caret inside the day or at the end, a time at the seconds, and hex 0xFF, the page keys must behave as they do without smart steps, which in these cases leaves the text unchanged.

The test sets a comma decimal separator, a dot date separator and dd.mm.yyyy, so the date text parses predictably. It places a TPsgSpinEdit with limits 0/0 and runs a table of cases over both controls. For each case it sets the type (and, on the standalone spin edit, the smart flag), fills the text, puts the caret at the given position, sends the key and compares the resulting text. The failure message names the control, the text and the key, so a failing row is easy to identify.